Adding or loading a large contact list spends too much time and memory in the model's own bookkeeping. Every contact added puts entries into several ordered tree maps: meta contact by id, contact to its meta contact, sub-contact holders, and persistent number use. Each entry allocates, and every look-up walks a tree. Setting a new contact's login and alias also costs two separate value searches. I want big lists to file and look up noticeably faster, with less allocation per contact. Results, events and stored values must stay exactly as they are now.

Today the indexes over the meta tree are general ordered maps. `metaContactIndex` and `contactMeta` are `CYolMap`s keyed by id. `numberUse` is a `std::map` from number to count. Each `subIndex` entry holds its own `std::map` from meta id to count, although a sub-contact's strings almost always belong to one meta contact. So every new contact costs tree-node allocations, plus a small map for nearly every sub key. In `AddContacts`, each contact also goes through `SetValueString` twice, and each call looks the name up through `ValueRecord` on an item that has no values yet.

These indexes are only looked up, never walked in order, so keeping them sorted buys nothing. Ids of one kind are handed out one after another and never reused. A slot table offset from a base therefore suits `metaContactIndex` and `contactMeta` better than a hash map: no hashing and no per-entry allocation. I plan a small `CIdSlots` template that follows `CYolMap::Insert` semantics, where a present id keeps its value. It drops emptied front slots once there are more than 64 of them and they make up over half the table. Ids of another kind go to a side map. The weak point is that `V{}` marks an empty slot. That works only because meta pointers are never null and meta ids are never zero. I still need to confirm that nothing inserts a zero meta id into `contactMeta`. I also need to check every other use of these two members for iteration or methods the new type lacks.

For the sub holders, I want a type that keeps one held meta contact in place and puts any others in a vector. When the first one's count reaches zero, the last of the others takes its place, so the first place is never empty while others remain. That change loses sorted order. `FindMetaContactBySub` then has to visit holders through a `ForEach`. Its choice does not depend on visit order, because it takes the lowest `(metaGroupId, id)` explicitly. For number use, the model's numbers are small and dense, so counts go in an array that grows by doubling up to `kDense`. Anything at or above that bound, such as an odd value from a stored list, goes to a map. `Release` on an unused number returns false and leaves the counts alone. `FindMetaContactByNumber` changes to `InUse`, and I need to find the other `numberUse` callers, probably in filing, removal and list reset.

`SetNames` keeps the old path whenever the item already has values. For a bare item, it builds both records directly. When the alias equals the login, it copies the login record's encoded bytes, so the text is encoded only once. The records must end up identical, in the same order, to what two `SetValueString` calls would produce.

Tests should cover several cases. `SubHolders` should promote a remaining holder when the first one empties, and it should ignore removal of an unknown id. `NumberUse` should give the same answers on both sides of `kDense`. `CIdSlots` should handle an insert older than the base after the front has been dropped, and a cleared table after the last erase. Foreign-kind ids must round-trip through the side map. A contact's values after `AddContacts` must match the old output, both with the alias equal to the login and with a different alias. Sub-contact lookup must still pick the same meta contact when several hold it.